In page mode, a page's script blocks always go through the general token-by-token path, even when the lean fast pass could reindent them. Large pages therefore run slower than they need to. Script blocks inside pages should be able to use the fast pass. Afterwards, copying of the closing script tag and the point where page text resumes must stay exactly as they are now.

Today CloseScriptTag emits the pending segment and then copies the closing tag. It finds the tag's end with FindTagEnd(After(TokenPos())), which means it relies on the tokenizer sitting on that tag. That holds only on the general path. I want to let a page's script block be reindented by the lean pass, which reports back where the closing tag starts. In that case the tokenizer has never advanced to the tag, so TokenPos() would be stale. I'll split the tail of CloseScriptTag into a ResumeAfterScriptTag(tagPos) that computes the tag end from tagPos itself. Both the general close and the new fast block route can then share it. The general path passes the same tagPos as before, so its behaviour should not change.

Around this change the lean lexer has to learn to stop at the block's end. Progress reporting moves into a shared ticker that both paths can drive. Where the fast pass finds no closing tag, the caller guards the script end and resumes at end of input. Tests should pin down that a page's script block reindents identically with the fast path on and off. They should cover closing tags with attributes, and a block with no closing tag.